The soil profile input rejects plasticity index values above 500%. Some highly plastic clays, such as bentonitic or montmorillonite-rich soils, have plasticity indices beyond that. Valid field data for these soils is refused during input validation. The accepted range should be widened to allow such values.

The `plasticity_index` field in `kSoilPointFields` is declared through `VORTA_REAL` with a `within(0, 500)` range. Any profile point with a plasticity index over 500% fails validation, even though lab results for very plastic clays can go past that. Nothing else about the field needs to change. The units stay "%", it stays optional, and its record location stays "record 10b, value 6". The only fix is to raise the upper bound to 1000. That matches the `within(0, 1000)` bound already used by the neighbouring N / yield stress ratio field, so the limits stay consistent. I keep the range rather than dropping it, because an upper bound still catches input typos.

I should check whether any downstream correlation that uses plasticity index assumes values no higher than 500. Such a correlation may need clamping, or a warning when it extrapolates; that is worth a look. Docs or schema files that list this range will probably need the same update. A test should accept a value such as 800 and still reject values above 1000 and below 0.